The main window exposes a broad set of accessors that tests reach into directly: the side panel through list(), the bookmark page through bookmarks(), the search engine tree through engines(), the document list, LoadBookmark(), the toolbar and the list-button state. Every feature page therefore leaks through frmMain's public surface. As the main window is slimmed down and stops including each page's header, these tests no longer compile. The bookmark manager tests need to keep checking the same behaviour while reaching the side panel and the bookmark page without frmMain naming each page.

Today the bookmark manager test prepares the main window and then calls m_main->list()->showPage(PanelPage::Bookmarks). That relies on frmMain handing out its SidePanel and on a central PanelPage enum that names every page. Later checks go through m_main->bookmarks() to read store().fileCount(), store().categories() and the model's row counts. One test also calls m_main->LoadBookmark() to reload the tree before it reads index(3, 0).

frmMain is being cut down. It no longer includes the autotext, bookmark, mail, tools or search page headers, and it now pulls in Rooms.h and platform/PanelPage.h. So the typed per-page accessors go, and so probably does the enum-based page id. The other tests I am updating now use helpers: panelOf(*main) for the side panel, pageOf<SearchPage>(*main) for a page by type, plus documentsOf, toolbarOf and listPressed. This test should follow the same pattern so every test reaches the shell the same way.

My plan is to replace list() with panelOf(*m_main) and to show the page by BookmarkPage::Id, which the page itself declares, in place of the shared enum value. Every bookmarks() call becomes pageOf<BookmarkPage>(*m_main). LoadBookmark() moves to the page as well, since loading bookmarks is the page's job and not the window's. I still need to check that BookmarkPage exposes a public LoadBookmark. If that method lived only on frmMain, it has to move or be forwarded. The assertions themselves stay as they are: the category names, the "书签栏 / 😀表情收藏" label at row 3, the count of 7 under the first category node, and the combo count compared against fileCount.

I could have kept thin forwarding accessors on frmMain so the tests change less. That would bring back the coupling the reshuffle is removing, because frmMain would have to know BookmarkPage again. A templated lookup keeps knowledge of the page type in the test, which already includes the bookmark headers.

There are a few edge cases. pageOf<BookmarkPage> has to return the same instance the manager dialog writes into, or else the store comparisons after import would be reading a copy. In the row-count check I call pageOf twice in one expression. That is fine if the lookup is cheap and deterministic, but I may want a local variable for clarity. showPage(BookmarkPage::Id) has to switch the panel the same way the old enum did, because the later "管理" press depends on the bookmark page being visible. This file probably also needs the BookmarkPage header, and whichever header declares panelOf and pageOf, included directly, now that frmMain stops bringing them in.

As for test coverage, the behaviour doesn't change. After the update the existing tests should pass unchanged in meaning: import counts, skipped-duplicate messages, merging of same-named categories, the browser import names, and the tree label after reload. If any of them fails, the lookup is probably resolving the wrong page, or LoadBookmark on the page does not rebuild the model the way the window's version did.